The zocfg CLI cannot compare settings today. A user who has a device, a saved file (.zsf or settings text) and the built-in defaults has no way to see what differs between any two of them without writing one to the device or reading both by eye. We want a `zocfg diff` command. It should take two sides, chosen from the device (--port), files, or the defaults for a software version (--defaults, --version N). It should print the changed settings the same way write's change list does, and have a JSON form. It should work on every built-in version and report bad input with the line that is wrong.

Right now the only place zocfg reports differences is inside write. Changes() walks the setting texts, compares the snapshot taken before loading with the value loaded from the file, and formats both sides with a file-local helper, Quantity(). That helper takes the TSetting, the number, the raw value and the unit, and builds the text in the setting's format, adds the choice in brackets, then the unit. Users need the same comparison without sending anything, and also between two files or against the factory defaults. There is no command for that.

A diff needs exactly that formatting, so I'm moving it out of the write code into the settings-text module as QuantityText(Number, Raw). It looks up the unit itself through FindSettingText, which means callers no longer pass the TSetting and the unit in. Changes() switches to it. That keeps write's output and diff's output the same by construction, instead of having a second copy. The option parser gets diff (and a decode command, whose runner for now just returns ExitUsage). --version and --defaults are allowed only for diff, and --json is allowed for diff. Positional arguments become Options.Files. CheckFiles counts files plus a port plus --defaults and requires exactly two sides, and the error message names the valid combinations. --version must parse as a positive integer.

There are edge cases to handle. A .zsf carries no version, so when one side is a .zsf and the other is a text file that names a version, the text's version has to apply to both. When neither side names a version and no --version is given, that is a usage error (status 2). A missing file is status 3. A text with an unknown setting must fail with status 3 and give the line number and the setting name, as write already does. Flags such as storage mode exist only on some versions (Items returns -1 where they don't), so they must not be printed where absent. The exit status follows the usual diff convention: 0 when equal, 1 when different.

The test pins down all of this. For every distinct version in BuiltInVersionRecords, it saves defaults to a .zsf and checks that diffing it against --defaults --version gives empty output and status 0. Then it bumps absorption time by one, clears storage mode, saves that as text, and checks that the diff prints exactly "Absorption time: X -> Y". If the version has the storage-mode flag, the expected output also has "Storage mode: on -> off". X and Y are built with QuantityText, so the expectation uses the same formatter as the output. The test also covers the no-version, missing-file and bad-line error statuses, including the message "line 2: unknown setting \"Colour\"". In the existing read/write test I'll add a device-vs-text diff with --json and check the first/second pair for the voltage change.

RunDiff itself lives in the commands code and is dispatched from RunCommand alongside RunDecode. Decode's real body comes later.